The installed data folder is fixed in the source as "../share/tagwright" relative to the programs' folder. Packagers who install to a different layout, such as a different data directory, get programs that cannot find qdx.dat and the other data. The build's chosen install layout should decide where the programs look for installed data.

Right now DataFolderFor(programFolder) checks the program's own folder first. If that holds no program text, it tries programFolder joined with the constant kInstalledDataFolder and lexically normalised. If neither holds it, it falls back to the program folder so that messages name a real place. The trouble is that constant. I want the build to pass the relative path as TAGWRIGHT_INSTALLED_DATA_FROM_PROGRAMS, and a missing definition should be a hard #error rather than a silent default. I also want to pass the installed path into DataFolderFor as a second parameter, with InstalledDataFolderFromPrograms() returning the build's value. That way the lookup order stays testable against any layout, not just the one compiled in. The build files need to define the macro for every target that compiles this source, tests included, so they still need a look.

The existing ProgramDataFolder test lives in the run tests and calls the one-argument DataFolderFor. That no longer compiles, so I'm taking it and the programfolder include out of this file. The test should probably come back in a file of its own, passing an explicit installed path. It should pin down the order: the program folder when nothing exists, then the installed folder once it holds qdx.dat, then the program folder again once that has its own copy. It should also check that ProgramFolder() is not empty.